In the grid's in-place cell editor, redo only answers to whichever key the platform's key scheme names for redo. On some platforms that is Ctrl+Y, so Ctrl+Shift+Z does nothing, and on others it is the reverse. Users expect both common redo keys to work in the editor, as they do in most editors. Either key should redo the last undone edit, and the cell should follow the editor's text.

Today the editor's key handling depends on QKeySequence::Redo in two places. isEditingKey lists Redo among the standard keys that count as editing keys. editWithKey calls redo() when the event matches Redo. On a platform whose scheme names only one of Ctrl+Y and Ctrl+Shift+Z, the other key fails the isEditingKey check, so the editor never treats it as editing. It probably just falls through to the grid. Both call sites need the same test, or a key could be accepted as editing and then not redo, or the reverse.

I plan one small helper in the anonymous namespace. It keeps event->matches(QKeySequence::Redo) and also compares the event's keyCombination exactly against Ctrl+Y and Ctrl+Shift+Z. I use it in both places and drop Redo from the matchesAny list. An exact combination compare means Ctrl+Alt+Y and similar do not count as redo. Keeping the platform match also preserves any other binding the scheme gives. I considered adding Ctrl+Y as a second QKeySequence, but standard keys cannot express it and only the literal combination works. A test should undo several edits and then redo them with each key in turn. After every step it should check both the editor's text and the cell's value.